When a pointer press happens in the GTK presenter, the focus tracker is told only that the pointer was used, not where the press landed. Focus decisions that depend on the click location can't be made. The tracker should learn the press position whenever one is known.

Right now the presenter wires the input router's press hook to a lambda that takes no arguments and calls focus->pointerUsed(). So the focus component only knows that some pointer press occurred. If it needs to decide which element, or which web view in a paged strip, should own focus after a click, it has no way to do that. The router probably knows the coordinates at press time, so the fix is to pass them through rather than have focus query them afterward.

I'm making the hook take std::optional<Point> and forwarding it to pointerUsed(at). It's optional because some presses may arrive without a usable location, and the focus side has to cope with nullopt by keeping its old behaviour. This also means InputRouter::setPressHook's callback signature and the focus tracker's pointerUsed have to change to match. A test should check that a press with coordinates delivers them to the focus tracker unchanged, and that a press with no location still counts as pointer use.